When a batch ends with failed files, it builds two messages: the status line ("2 of 5 files failed (first: ...)") and, if nothing is listening, a warning box listing every failed file with its reason. Both are built inline inside the batch's finish step, so no other code can produce them. The window's new archive commands (back up, restore, compare) should end the same way a batch does when files fail. They need to produce exactly the same status line and box text, and the box must still be recognised as a batch summary.

Today Batch::FinishBatch builds the "N of M" count with snprintf into a 64-byte buffer. M is the larger of counts_.files and the number of failures. It then appends " files failed (first: " plus the first failure for the status line. When no listener is attached, it joins SUMMARY_MARK and each failed_ line with newlines for the warning box. The archive job in the window now keeps its own failed_ list of "name: why" entries. It has to end with the same status line and the same box, and IsBatchSummary must keep recognising that box through SUMMARY_MARK. Copying the format into the window code would let the two texts drift apart. It would also force the window to know SUMMARY_MARK, which is private to this file's anonymous namespace.

So I am making the formatting pure functions of (files, failed), declared in the header. BatchSummaryText returns the box text and BatchFailureLine returns the status line. Both sit on an internal helper that produces "failures of max(files, failures)". Building the count with std::to_string drops the fixed buffer and the cstdio include. FinishBatch then just calls the two functions, and the listener check stays exactly as it is. BatchFailureLine has to tolerate an empty list even though FinishBatch only calls it when something failed. An outside caller might not guard, so it falls back to an empty "first" instead of calling front() on nothing. The max() still covers a files count lower than the number of failures, which can happen if the archive job reports zero or a partial total.

Tests should fix the exact strings. With files 5 and two failures, the status line is "2 of 5 files failed (first: a: why)". The box text starts with "2 of 5 files failed:" and has one line per failure, in order. IsBatchSummary must return true on BatchSummaryText's output. A case with files below the failure count should show the count raised to match.